The capture benchmark carries its own private adapter that puts the emulator behind the module driver interface. Other code that needs an emulator-backed driver, such as tests or demo builds, has to copy it, so the copies can drift apart. We want a single shared emulator-backed driver that the benchmark and other code all use.

Right now the benchmark file defines EmulatedDriver, a final ModuleDriver subclass holding a reference to emu::Emulator. It forwards every operation through a local QWIL_FORWARD macro expanded over QWIL_DRIVER_OPERATIONS. The forwarding is mechanical, and it is needed by more than this benchmark. Keeping it in a benchmark translation unit means any test or harness wanting the same thing has to duplicate the macro trick. I'll move it to its own header, EmulatorDriver.h, keeping the same shape: constructed from an Emulator reference, non-owning, with every operation generated from the shared operation list. That way, new driver operations are picked up automatically.

The benchmark then includes the header and builds an EmulatorDriver instead of the local class. Nothing else in CaptureCyclePerRecord changes. The emulator still has to outlive the driver, which holds only a reference. This is the same cleanup as lifting the form helper out of the window into FormControls. The build files probably need the new source or header registered. A small test should check that a call through EmulatorDriver returns what the emulator returns.